Several batch test files each carry their own identical copy of a helper that builds sheet tables, and two carry identical copies of a helper that builds named records. These copies should live in one shared test fixtures header, so the suites stay consistent and new tests do not copy them again.

The batch records tests and the legal-columns tests each define a local tableOf. Each builds a SheetTable from a header, numbers the rows from line 2, and makes every value a text cell. The writer tests and the register tests each define recordsNamed, which calls MakeRecord for each name, starting at line 2, with the leave date 2024年5月31日. MakeRecord already lives in the shared fixtures header, so I'll put both helpers there as inline functions next to it, named RecordsNamed and SheetOf to match MakeRecord's capitalised style.

The records tests and the writer and register tests then drop their local copies and call the shared names. The legal-columns file has to include the fixtures header. It keeps its own tableOf, because that one takes the rows first and defaults the header to the legal kHeader, so I'll reduce it to a thin wrapper over SheetOf. Behaviour must stay the same: each suite should pass unchanged. The cell that a test overwrites with fromNumber still relies on every cell starting out as text.